The comment scan in Form11 lets pending events through only every 25 ms, and that interval is fixed in the file. A test cannot force the scan to yield after each comment, so typing during a scan can only be tested with a huge document and loose checks. The interval should be settable, so tests can check exactly which comments are listed when the text changes mid-scan.

Right now scan() collects comment text into a pending list. Once slice.elapsed() reaches the file-local SliceMs constant (25), it adds the pending items to m_list, clears them and calls QCoreApplication::processEvents(). Because the interval is a compile-time constant, the typing test builds 500000 comments just so the scan runs long enough to be interrupted. Even then, all it can assert is that the count is below 500000 and matches CommentPositions. I'll replace the constant with a member, m_sliceMs, keep its default at 25, and add a setter, setTimeSlice, that the test calls with 0. With 0, the check is true after every comment, so events run after each one.

The header needs the member and the setter. I also need to check that m_sliceMs is initialised in the constructor. The test can then use a small document, 1000 comments. A single-shot timer changes the text during the first yield. The test should assert exactly two list items: the first comment, then "new". Positions should be {0, 8}, and the scan should end with isScanning() false.